The signed-in account's folder lives in a single global path string that many parts of the app read and write directly. The app delegate assigns it, clears it on logout and teardown, and the message writer and sender, the history cleaner and the various screens all read it. Tests have to set and clear that global by hand, and nothing ties the store's folder to the media and voice subfolders. I want the account's folders owned by the app and handed explicitly to whatever needs them, with the store told its folder, so the global can go away.

Today `createFolder` compares the global `userFolderPath` to `accountFolder()`. When they differ it resets the `DBManager` and assigns the global. It then builds "VoiceFolder", "SourceFolder" and "UserInfoFolder" under the account folder with `QDir(folder).mkpath`, and passes `userMediaFolder()` and a hand-built "UserInfoFolder/" path to the client. `logout` and the destructor clear the global, and `cleanHistory` passes it to `HistoryWriter`. Every collaborator learns where the account lives through that one global, so the dependency is invisible at construction and every test has to poke it.

I'm introducing an `AccountFolders` value, held by the delegate as `folders_`, which knows the account path and its voice, source, user-info and media subfolders. The store needs its folder too, so `DBManager` gains `setStoreFolder`/`storeFolder`. Because the delegate's folders and the store's folder must never drift apart, I route every change through one private `useAccountFolder(folder)` that sets both. Clearing on logout and in the destructor becomes `useAccountFolder({})`, so both sides empty together.

I could have kept a getter that reads a global, or let collaborators ask `DBManager` for the folder. The first keeps the hidden coupling I want gone. The second makes the database the authority on media paths, which it has no business being. Passing `folders_` by reference into `MessageWriter`, `MessageSender`, and the `ChatServices`, `ProfileServices`, `FriendsTabServices` and `RoomServices` bundles makes the dependency explicit. These services presumably hold a reference, so they must read the current path at use time rather than copy it at construction. Otherwise a later `createFolder` for a different account would leave them with stale paths. That needs a look in each consumer.

In `createFolder` the subfolders come from `folders_` accessors as full paths, so `QDir().mkpath(sub)` replaces the relative form. The client's file folder comes from `folders_.mediaFolder()`, and its user-info folder gets the trailing slash appended explicitly, as before. I'm assuming `userInfoFolder()` returns no trailing slash; I should confirm that in the accessor. The early return on an empty `accountFolder()` stays, so nothing changes there. The reset-then-set order also matters: the store is reset before its folder moves, so the next open lands in the new account. `cleanHistory` now takes `folders_.path()`. The `UserFolderPath.h` include drops out here, and the header itself can probably be deleted once no other file includes it.

Other files follow. `MessageWriterTest` constructs the writer with a `folders` object and uses a `useFolder` helper. `HistoryWriterTest` drives `DBManager::setStoreFolder`/`storeFolder` directly. `DialogueListTest` owns an `AccountFolders`, sets the store folder from it, and clears both in teardown. Any remaining readers of the old global still need to be found and converted.

Tests should pin down three things. Setting a path makes both `folders_` and the store agree. Switching accounts resets the store before it opens the new folder. Clearing empties both. History cleaning should still leave exactly the "SourceFolder" and "VoiceFolder" directories, empty, with nothing left beside them. For the writer, files should land under the folder object's media and voice paths and not under some stale location.